Incoming folder offers are limited only per peer: a single node may have at most a fixed number of folders waiting for the user to accept. Node ids cost nothing to make up, so many invented peers can together leave an unbounded number of folders waiting, each holding a name in the downloads folder. A limit on waiting folders across all peers is wanted as well. When either limit is reached, a new offer should be refused and logged like other bad listings, and nothing should be stored, created or sent.

Today handleNewFolderToDownload counts waiting folders only for the sender. For a folder it has not stored yet, it counts down folders with status 'unknown' for nodeFrom and refuses once the count reaches kMaxWaitingFolders. If the query fails, the check quietly lets the offer through. Each waiting folder holds a name under the downloads folder. Because the per-peer count is keyed on a node id anyone can choose, that bound alone does not bound the total.

I'll keep it to one query that returns both the total count and sum(nodeid = ?). The per-peer refusal and its message stay as they are. A second refusal applies when the total reaches a new kMaxWaitingFoldersAll, and I'm setting that to 200. I'll also refuse when the count can't be run, so a failed query no longer lets an offer through. The total uses the same filter as before: direction 'down' and status 'unknown'. The header comment on the bounds needs to say why the second one exists.

For the test, I'll add two rows to the badListings data. Before the listing is sent, a recursive insert fills vesk_folders with waiting rows numbered 1 to N. One row has kMaxWaitingFolders rows all from 'owner'. The other has kMaxWaitingFoldersAll rows from distinct made-up nodes. The existing check then becomes folders plus downloads equal to exactly that seeded count, so nothing new is stored. It also keeps checking that nothing is sent, the downloads folder stays empty, and exactly one critical is logged. The other rows seed nothing and still expect zero.